In the pitch model, an accent phrase whose accent is not on its first mora rises too early. The default voice stays near the base level to the end of the first mora, rises through the second and is high by the third. The synthesized contour should match that so phrase onsets sound like the source voice.

Right now accentCommand puts the rise where the phrase shape's offsets and riseAnchor leave it. Only the fall gets an extra delay, kFallDelayMs scaled by e. So for phrases like ナラマナ’ラ and the unaccented ナラマナラ, the rise begins inside the first mora. By the second mora's vowel it is already near its peak. The cause is a missing timing offset, not a wrong shape. I'll add a rise delay in ms at the reference speed, scaled by e like the fall delay, and apply it only when a != 1. A phrase accented on its first mora should stay high from the start, so it gets no delay. Changing the shape tables instead would also shift first-mora-accented phrases, and it would skip the speed scaling.

While I'm in the fall logic, the last phrase before a pause or the unit end should fall sooner. That needs a nextIsPause check that skips phrase records. The test checks both an accented and an unaccented case at base index 64. The contour must stay within 10 index steps of base 8 ms before the first mora ends. At the second mora's vowel it must sit at least 12 below the middle of the third mora.